The test checking that the window does not wait for the desktop's wallpaper command is unreliable. GNOME sets two keys, but the test puts PATH and XDG_CURRENT_DESKTOP back as soon as the stub's output file first appears. A later call can then miss the stub, or reach the real gsettings, and the dark-key check fails. The test should restore the environment only after both keys are set.

The test puts a stub gsettings at the front of PATH. The stub sleeps 4 seconds and then appends its arguments to the file at fin. The test lets a 300 ms tick pass and records whether fin already exists. It then waits up to 20 s for fin to exist, restores PATH and XDG_CURRENT_DESKTOP, and only after that waits for fin to contain "picture-uri-dark". The problem is that fin appears after the first key is written. The picture-uri-dark call is probably still queued or running at that point, so restoring PATH can make it resolve to the real gsettings or to nothing. The dark key then never reaches fin.

The fix is to make the condition before the restore the one that really shows both keys are done: wait for fin to contain "picture-uri-dark", and drop the separate check after the restore. If the calls run one after another, the stub's sleep roughly doubles the wait. So I cut the sleep to 2 seconds and allow 30000 ms instead of 20000, which leaves room on slow machines. A 2-second sleep is still far longer than the 300 ms tick, so fini_au_tic still shows whether the window blocked on the command. The final check that fichier_fond() is an 8×8 image stays as it is.